The arcade game controller holds everything directly: every field actor group, the artefact, ball-lock state, loss reasons and scoring counters. That makes it large and hard to reason about. Its play field, level goals and scoring should be split into their own owned parts. The level-completed state then has to reach ball groups, the ball lock and the artefact through those parts, and its behaviour must not change.

Today LevelCompleted::OnEnterState goes straight to the controller. It kills all balls through logic->GetBalls(), clears m_BallLocked on the logic, and kills spawn animations through logic->GetBallSpawnAnimations(). GoOn picks "ShowArtifactDialog" or "ShowEndLevelDialog" based on m_Logic->GetArtefact(). The controller is being split into a field, goals and scoring. The ball groups and the artefact move behind GetField(), and the ball lock moves to GetGoals(). So these direct accesses no longer compile, and this state has to follow the new owners the same way GameOver and AllBallsLost do.

I am only rerouting. The order of the enter steps stays the same: kill the balls, clear the prompt, unlock, kill spawn animations, show the caption, play "BeatLevel". The dialog choice stays the same too. The long ternary gets wrapped because it no longer fits on one line.

One thing to check is whether anything else reads the old m_BallLocked member or the GetArtefact accessor on the logic. A test should pin down two things. After entering LevelCompleted, no balls or spawn animations remain and the lock is cleared. GoOn should go to the artifact dialog exactly when the field holds an artefact.